The limiter's per-chunk estimate and gain glide should run on whole lane groups (four samples, or eight on AVX2) instead of sample by sample. Results must stay exactly the same, NaNs and signed zeros included, and whole-group reads and writes must stay within the chunk buffers.

Today `LimiterChunks` sizes `peaks` as `heldPeaks + chunkLength`. The three newest peaks of the previous chunk sit at the front, so the current chunk's peaks begin at index 3, which is not a group boundary. `inputGains` holds exactly `chunkLength`. Group code wants the current peaks to start on a boundary. Then each estimate can take the previous group and the current one and use `shiftedIn` to slide the one to three earlier peaks in, with no unaligned loads that straddle the held peaks. So I reserve a full eight-sample group in front and keep the held three at its end. That is one group on AVX2 and two groups of four otherwise. The glide works in stretches of `pipelineLength` and can run up to two stretches past a chunk. I pad `inputGains` by `2 * pipelineLength` rather than clamping the last stretch.

Everything that copies the held peaks forward or indexes the chunk's peaks probably still assumes offset 3 or a range starting at 0, and needs a look. Tests should pin down bit-identical output between the scalar, four-lane and eight-lane paths. They should cover chunk boundaries, where held peaks cross chunks, and lengths that are not a multiple of the group size. NaN and signed-zero inputs need checking, and so does staying within the buffers at the end of a chunk.